The device command tests only check the upload/download command pairs for a handful of data types: logo, PLU, department, group, clerks, other, RS232, invoice, customer, email and fresh code. The device's command table also defines pairs for system flags, header message, tax rates, tail messages, discounts, tickets, print speed, advert message, report server, Ethernet settings and card digits. Those need to be supported and tested so that every data type we exchange with the scale gets the right command codes.

The `PairsFollowTheTableNumbers` test walks a table of data types, each with an expected "up" code in the 0xA0xx range and a "down" code in the 0x60xx range that shares the same low byte. `poNULL` and `poAllData` expect 0 for both. Right now the table jumps from group (0x07) to clerks (0x13) and from other (0x14) to RS232 (0x1C). So nothing checks the 0x08–0x0F block or 0x16–0x18. The code that produces these pairs probably has no entries for those types yet either. The fix therefore needs more than a test. Wherever the data-type enum and the code-pair lookup live, they need the new values, and that code still needs a look to confirm where it is. I am following the same table numbering rather than inventing a separate scheme, so each pair stays 0xA000 and 0x6000 plus the table index.

For the test, I extend the same cases array so each new type checks both directions against its exact table number. I also keep `poNULL` and `poAllData` pinned to 0,0, so the sentinel behaviour does not drift. With more than twenty entries, the current three-per-line layout becomes hard to scan for gaps. I switch to one entry per line in ascending code order, so a missing or swapped number stands out. Indices the table does not name, such as 0x10–0x12, 0x15 and 0x19–0x1B, I leave out rather than guess at.